When a result set cannot be saved as ADTG, the caller today gets only a bare failure ("写入流数据失败!") with no reason given. The writer's explanation, naming the column and row of the value it could not write, should be available to callers, so a bad row can be found.

Right now SaveRecordsetToStream catches the std::exception that WriteAdtg throws and returns false, throwing the message away. OpenSql then turns that into "写入流数据失败!" with nothing more. The writer already knows which value it could not carry. The refusal comment on the new parameter says its reason names the column and the row. It is only the save wrapper that loses it. I'll add an optional out-parameter std::string* refusal, defaulting to nullptr, to both SaveRecordsetToStream and OpenSql. That keeps existing callers and the boolean and reply contract unchanged. I prefer this to letting the exception escape, because OpenSql's RunQueryOperation would then report it as an open failure rather than a write failure.

The refusal is filled only when the caller passes a pointer, and only on the exception path. The inactive-query early return leaves it untouched. The test inserts 'not a price' into the price column as the third row. It then checks that the save fails and that the refusal text contains "column price" and "row 3".